A queue worker currently does whatever a job tells it. A job's output folder can be any folder the worker can write to. The job's cookies file, watermark pictures and local pages can be any files the worker can read. Whenever QUILLMARK_AUTH is set, the worker holds those credentials with no limit on which pages receive them. Since anyone who can submit to the queue chooses these values, the operator running a worker needs a way to confine them. The operator should be able to name the one folder the worker writes under, the folders it may read job files from, and the hosts that get QUILLMARK_AUTH. The default should be the narrow choice. `quillmark worker --help` and the submit help should both explain these limits.

ParseQueueArguments treats an option as taking a value when it is in the `shared` list, or when the command is the worker and the option is in `workerOnly`. The value comes inline after `=` or as the next argument, and a chain of name comparisons then stores it in QueueOptions. A worker currently has options for its group, job count, browsers, home, idle time and name, and nothing that bounds what a job may touch. That is why the output folder and the files named in a job are used exactly as the job gives them.

I'll add three worker-only options: `--output-root`, `--allow-files` (repeatable) and `--auth-host` (repeatable). They go in `workerOnly`, so submit and status keep their current parsing. The output root and each allowed folder become absolute at parse time, made with QDir::cleanPath of the path resolved against `workingFolder`. The worker may start from a different directory than the one the operator typed in, so a relative path has to be fixed here. cleanPath also folds away `..` segments. For `--allow-files`, the word `all` in any case is kept as the literal `all` instead of being made into a path, so it means any file. I considered a separate flag for that, but one repeatable option with a sentinel keeps the help text short.

`--auth-host` gets a small check. Empty or blank input is refused, and so is anything containing `/` or `@`, with a usage error that quotes the value. Those characters mean someone pasted a URL or user info, and silently keeping the value would never match a page's host. The value is trimmed, and one pair of square brackets is stripped, because an address written as an IPv6 literal carries brackets while the host compared against it will not. I'll leave ports alone. A `host:port` value is not refused here, and whether that matters depends on how the host comparison is done in the worker.

The help text has to change as well. The worker usage describes the three options and their defaults. The output root defaults to the output folder in the app home's settings. With no `--allow-files`, no local file is read. With no `--auth-host`, QUILLMARK_AUTH is not used. The submit note now says the output folder must lie inside the workers' `--output-root`, and that cookies files, watermark pictures and local pages must be under their `--allow-files`. QueueOptions gains `outputRoot`, `allowFiles` and `authHosts`. The worker's prepare step turns these into its bounds and warns when QUILLMARK_AUTH is set but no host is named.

Tests should cover the following:
- A relative `--output-root` and `--allow-files` come out absolute and cleaned against the working folder.
- `ALL` and `all` both store `all`.
- `--auth-host [::1]` stores `::1`.
- `--auth-host` with a URL, a user@host value or only spaces is a usage error.
- `--allow-files` given twice yields two entries.
- These options are not taken as valued options by submit.